On iPad, the action sheet that opens from the file list's "add item" toolbar button does not anchor to that button. The toolbar sits at the bottom of the screen, so the popover should point at the button there. This keeps adding items usable and correctly placed on pads.

Today the test taps the add-item bar button for each entry and picks the choice, but it only runs with the phone idiom. There, the sheet is presented without a popover, so nothing checks where it anchors. On a pad, the alert's popoverPresentationController needs a sourceView and sourceRect that match the add button in the bottom toolbar. The presenting code probably does not set these correctly for a toolbar item, so the popover points somewhere other than the button. I should look at how the file list controller presents its add sheet. Setting the popover's barButtonItem, or its rect from the button's frame, should anchor it properly.

In the test I switch the UIDevice idiom to Pad and render again before tapping. Then, on each of the three taps, I convert the sourceRect from the sub controller's view to window coordinates. I expect its max Y to be 667, which is the bottom edge of the screen where the toolbar ends. The existing checks on the rows that result from the paste and the two directory adds must still pass.